When the shell reads a large answer from a backend over TCP, the whole body passes through a small stack buffer and is appended into the growing string for every read. For multi‑megabyte answers this is wasteful in both copies and peak memory. The answer should be read into its final buffer, with peak memory kept near the body's size.

Today `TcpStream::read_to_end` calls `recv` into a 16384‑byte stack array and then appends each chunk to `received`. Every byte is copied once from the array into the string, and on top of that the string's own reallocations copy it again. For the large answers the relay bench is meant to measure, this per‑read copy is pure overhead. I want `recv` to write straight into the string's spare capacity. `resize_and_overwrite` lets me do that without zero‑filling first.

I reserve 64 KiB up front and double the capacity whenever less than a quarter of that first read size remains free. Growth then stays geometric and the only copying left is the reallocation itself. Inside the operation I work from the capacity I captured (`room`), not from the size argument, because some libraries pass a rounded‑up value. I also return `used` plus the non‑negative count, so an error or EOF leaves the string at its old length. errno is checked right after the call and nothing in between should clobber it, though that needs a look. The EINTR, EAGAIN and EOF handling stays the same. The bench probably needs an answer‑direction case that measures the peak against the body's size.